Settings that are really a choice among named values (for example the wallpaper change rule or a reminder's recurrence) are held as plain ints. Radio-button groups on settings pages can only bind to an int. Pages should be able to bind such a group straight to an enum setting. The aim is for the config to carry meaningful choice types instead of bare numbers.

Today `SettingsPage::BindRadioGroup(QGroupBox*, int&)` captures the int by reference. In its load lambda it checks the button whose position equals the index, and its store lambda writes back the position of the checked button. An enum member cannot be passed as `int&`. So once `WallpaperConfig.ChangeRule` becomes a `WallpaperChangeRule`, the existing binding stops compiling. I don't want to copy the whole load/store logic per type.

I'll move the body into a private overload that takes a getter and a setter as `std::function`. The int version will just wrap its reference. A header template, limited to enums, will cast to and from int. The buttons still stand for 0, 1, 2 by form order, so an enum's numbering must match the form. An out-of-range value such as 7 must still check no button and stay untouched until a button is clicked. The tests should pin both that and the write-through of the clicked value. The recurrence combo on the reminders page needs explicit casts to `Recurrence` too.